The GUI compare test still seeds its target through CopyRun, the old copier that works one template at a time and keeps no backups. The rest of the code is moving to CopyEngine, which batches templates and writes backups to a local store, and CopyRun is being retired. This test needs to prepare its target the same way the real tool copies, so it keeps working once CopyRun is gone.

Today prepareTarget builds a CopyRun from the simulator's server name and password, copies kSame and kOverwrite from kSource into kTarget, checks that the outcome is Done, and then edits the target with SQL so the compare dialog has differences to show. Other tests, the fixture builder and the benchmark are all dropping CopyRun for CopyEngine, so this call has to move too, or it stops building once CopyRun goes away.

CopyEngine takes a CopyRequest. I fill in server, password and source, a single CopyTarget for kTarget, the same two items, and a storeDirectory. The engine writes backups there, and I don't want a test writing into a real folder, so the store is a QTemporaryDir that lives only for the length of the function. run() returns one outcome per target. I take value(0) so that if the list comes back empty, the check fails on the status instead of crashing. The status check on Done stays as it is, and so do the SQL edits that follow. The includes change from copy_run.h to copy_engine.h and copy_report.h, and QTemporaryDir is added.